Designing a box is slow: every figure derivative evaluates the box response again, and the −3 dB and peak searches scan far more finely than their refinement steps need. Designs should compute noticeably faster while giving the same cut-off and peak figures as before.

In f3 I step down from the passband by a factor STEP of 1.03 until the response power drops below 0.5, then bisect between the last two points. In peak_db I scan 240 log-spaced points from LOW up to the passband, then run a golden-section search between the neighbours of the best point. Both refinement steps set the final precision. The coarse scan only has to bracket the answer. The derivative loop calls these per side, so the cost multiplies. I am coarsening both scans instead of loosening the bisection or golden-section tolerances, because those tolerances are what make the answer accurate. STEP becomes 1.1 and POINTS becomes 120. In the other file I also compute the curve frequencies once per design and pass them into box_figures, so they are not rebuilt on every call.

The risk is a narrow feature falling between two coarse samples. A dip below −3 dB that is narrower than one 10% step could be skipped, and then f3 would land on a lower crossing. A sharp peak narrower than the new spacing could also be bracketed wrongly. Tests should check that f3 and peak_db for typical sealed and vented alignments, including a high-Q peaked one, match the old values within the refinement tolerance. They should also check that the first and last curve frequencies equal BOX_CURVE_LOW and BOX_CURVE_HIGH exactly.